Keeping a result and opening My History only work from certain windows. A result kept in one window still looks unkept in the next, and keeping it again there risks storing it twice. Users who always keep their results must press Keep after every assessment. The result window does not say how each chakra has moved since earlier kept results. Practice sessions ignore past practice: holds never grow, there is no shorter session for the chakras that have stayed closed longest, and there is no weekly count. Kept history should carry through every window and shape practice.

Today only `frmResult` wires up `keepRequested` to a `keepResult(frmResult&)` that stores `completed_` through `PrintAndHistory::keep` and then calls `markKept` on the result window. History can be opened only from `frmMain`, by calling `part->showHistory()` inline. `practiseAlong` builds a `frmPractice` from `buildPracticePlan(plan)` alone and reads nothing kept. A local `utcSecondsOf` sits in an anonymous namespace in this file. So the yoga chakra window and the other flow windows cannot keep the result or open history, and nothing from My History reaches the assessment or the practice.

My first step is to widen `keepResult` to take a `FlowWindow&`. Then I connect `keepRequested` and `historyRequested` once in `connectWindow`, so every window gets them and the per-window hookup in `AssessTestRun` goes away. For this, `FlowWindow` probably needs those two signals and a `markKept`, and that still needs checking. Inside `keepResult` the test for an earlier keep is `completed_->id != 0`. When it holds, I only mark the window and return, so a second press in another window never stores a duplicate. `findChakraYoga` makes the same check at creation, so a yoga window opened after a keep already says kept. I keep the `QPointer` guard, now on `FlowWindow`, because the window may close while `keep` runs. `showHistory` becomes a small helper shared by `frmMain` and `connectWindow`.

For reading history I add a `historyIfKept` that returns the part only when `historyPath_` exists on disk. `printAndHistory()` probably opens or creates the store lazily. Calling it just to read progress would then leave an empty history file behind for someone who never chose to keep anything, so I check the file first rather than always going through `printAndHistory()`. After `showAssessment`, if the `keepEveryResult` setting is on, I call `keepResult` directly. Because that keep happens first, the new result is already in the history when the lines are built. If history exists, I build one line per chakra with `chakraProgress(part->overview(), *completed_)`, `chakraShortName` and `progressLine`, and pass them to `showProgress`.

In `practiseAlong` I read the kept sessions and kept results, again only when history exists, and read the practice settings. `growHolds` lengthens the holds of the whole plan from sessions since `planStartedAtUtc`. `buildShortPracticePlan` uses `longestNotOpen(chakraHistory(results, *completed_))` to pick the chakras closed longest. The form gets the session start times through `setKeptSessions` for the weekly count, and the short plan through `offerShortSession`. That form hides the short button when the short plan is empty. With no history, both vectors stay empty, and those helpers have to handle that gracefully, which I still need to confirm.

`utcSecondsOf` moves out of this file's anonymous namespace, because `frmHistory::reload` also needs it for `weekProgress`. It has to live in a shared header. That header is probably pulled in through `ui/chakra_palette.h` or one of the core headers here, and I still need to confirm where. `frmPractice` gains the short-session button, a progress label and a stored `SessionClock&`. `frmHistory` gains a weeks label under the chart.

Tests should pin these down. Keeping from the result window and then from a yoga window stores the result once and marks both windows. A yoga window opened after a keep starts marked. With `keepEveryResult` on, the result is kept without a click. With no history file, no progress lines are shown, no file is created, and practice gets an empty short plan with the short button hidden. With kept results and sessions, progress lines appear and holds grow.